Chinese and Japanese popup texts can break a line in the middle of a word or phrase, which reads badly. A check already covers the heater, job and refusal texts. Every popup text, including those built at run time, should break only between words, wherever it wraps or breaks itself.

The file's header says each message shows whole, meaning whole words within its box, and is rendered. EveryPopupTextShowsWholeInEveryLanguage gathers every text the sources hand a popup through popupscan::popupTexts and checks that it fits in every language, with the run-time texts alongside: why a job failed, a levelling point beyond reach, the heater time-out. The rule that Chinese and Japanese break only between words is checked only for the heater, job and refusal texts, in HeaterJobAndRefusalTextsBreakBetweenWordsInChineseAndJapanese. Any other text can still split a phrase without a test failing.

I want the full sweep to enforce that rule too, so a new popup text cannot get past it. I would rather extend the sweep than add another list of named texts to the narrow test, because a list goes stale. There are two cases to cover: a line break the layout makes when the box wraps the text, and a break the text itself contains. Both need checking for Chinese and Japanese. I also need to update the header and the sweep's own comment so they state the new rule.